The letter-design code, and the code around it (picture browser, letter helpers, screenshots, tests), is formatted inconsistently. Some short functions sit on one line while others are split. Switch statements keep `case X: return ...;` on one line. Some lines run far past the width the rest of the project uses. The blank line between Qt includes and standard-library includes comes and goes. This makes diffs noisy and the files harder to scan. The goal is for these files to match the project's formatter style, with no change in behaviour and every existing test still passing as before.

Today this file mixes styles. `printCm` and `positionMm` are one-line function bodies. The `line(int code)` switch keeps each `case` label and its `return` on the same line. The long `QStringLiteral` message in `saveSavedPicture` about the unsaveable Kepment.dat path is aligned under the opening parenthesis. The `if (!f.write(1, r)) return ...` line goes past the column limit the other code keeps to. There is also an empty line between `<QFileInfo>` and `<algorithm>`, which breaks the include block into two groups. None of this is a bug. It simply does not match what the formatter produces, so the next person who runs the formatter over the file gets unrelated reformatting mixed into their change.

The cause is that these files were never run through the formatter settings the project now wants, or were run under different ones. Judging by the companion files, the target style puts short functions on multiple lines, puts `case` bodies on their own line, breaks long calls after an argument or before a `.` member call, and drops the blank line between Qt and standard includes. I'd rather apply the formatter than hand-edit only the worst spots. Partial fixes would leave the next formatting pass to touch the same lines again. Running it across all the letter-related sources at once, including the picture browser dialog, the letter helper functions, the screenshot code and the test file, keeps all of them stable from now on.

The one place I need to be careful is any string literal that is split or re-wrapped. Adjacent literal concatenation inside `QStringLiteral(...)` must keep exactly the same characters. The "A kép helye nem menthető..." message has to come out byte-identical, including the trailing space before the line break and the `\n` before the native path. The same applies to the spaces inside `"           Típus hiba !"` and to the `szoveg1`/`szoveg2` texts in the screenshot code. The formatter only moves tokens, so this should hold, but I'll read over the literals anyway. Removing the blank line between include groups could in principle change include order if sorting were on. Here it only merges the groups without reordering, so nothing moves relative to anything else.

In the test file, the formatter splits the `QTest::newRow(...) << ... << "27.5" << "27,5"` chains over two lines. That looks a little odd but changes nothing about the rows. The long `QCOMPARE` and `QVERIFY` lines in `errorText` get wrapped too. The expected strings stay the same, including the error-code lines for 53 and 481.

There are no edge cases at runtime. The arithmetic (`twips / 380.0`, `twips / 36.5`, `lround`) is unchanged. The switch keeps the same cases and the same `default` text, "Ismeretlen hiba.". The early returns in `saveSavedPicture` are still guarded by the same conditions. The only thing to watch is that the brace-less `if` followed by a return on the next line still binds to that single statement. It does, since no other statement is added to it.

For verification, the existing tests are what matter. The `rulers` cases check twips-to-millimetre ruler text ("30 mm" gives "30.0"), which does not go through `sizeCaption`/`printCm`. `errorText` checks `hiba::text` for `FileNotFound`, for unknown code 481 and for `InvalidCall`, which covers the reformatted switch. `pickerLists` and `amounts` cover the helper files. All of them should pass unchanged, and a second formatter run should produce no further edits.